The chart window tests repeat the same setup in several places. Tests that want a clean plot turn off the left and bottom grids by hand, and two tests build the same blue horizontal line at value 5 running from x=0 to x=10, line by line. This makes each test longer to read and easy to let drift apart. I want that common setup written once, in the test fixture, with each test stating only what is particular to it. Nothing the tests check should change: the same pixels and the same values are asserted afterwards.

The fixture for ChartWindowTest already has small helpers such as Pixel and Near. The setup itself is still copied into each test body. EmptyChartDrawsBackgroundAxesAndBorder and PrintedLayoutIsScaledToThePageAndRestoredAfterwards each hide both grids with two SetVisible(false) calls. HorizontalLineLandsOnItsRow and HiddenSeriesDrawNothing each hide the grids too, then create a line series, colour it kBlue and add the points (0,5) and (10,5). The repeats are exact copies, so they can be pulled out without any change in behaviour. That is the rule I am holding to.

I plan two protected fixture helpers. HideGrids switches off the grids of the left and bottom axes, with a short comment saying why: only what the test draws should show on the plot. AddBlueLineAtFive calls HideGrids, then builds the blue line at 5 and returns the CChartLineSerie pointer. HiddenSeriesDrawNothing needs that pointer because it later calls SetVisible(false) on the series. HorizontalLineLandsOnItsRow can ignore it. I considered a parameterised helper taking colour and y value, but only one shape is used today, and a fixed name says plainly what the plot holds. A parameter can come later if another test needs one. I also keep hiding the grids inside the line helper. Both tests that use it hid the grids first, and a grid pixel on row 5 could otherwise hide or fake the blue.

Order matters in two places. In the empty-chart test, HideGrids has to run in the same position as before: after the colour setters and before AllowRefresh(true). That way the first real draw already has no grids. In the two line tests, the helper runs before GetPlottingRect is read, which matches the old order. In the print test, the helper replaces the two calls directly after SetBorderColour, so the screen plot rectangle is still taken with grids off.

The line series drawing code is being reworked at the same time. DrawAll and DrawSmooth now share one drawing routine for the plain and shadow passes, and DrawnRange now uses WidenedPointRange. The horizontal-line and hidden-series tests are therefore the useful guard here. They should still show kBlue exactly on left->ValueToScreen(5), on the row half the plot height above the bottom, and no blue once the series is hidden. I leave the assertions untouched so that these tests check that the shared drawing path still puts the same pixels on screen.